The card-reader command-line tool runs its calls and prints a verdict, but it keeps nothing lasting about the run. Technicians commissioning a reader need a guided session that follows a step-by-step plan for the device type. The session should record who ran it and for which work order, and it should survive an interruption so it can be resumed. Its outcome should be kept in a record folder. The tool also needs to show the plan it would follow and list past sessions. Otherwise commissioning results exist only as terminal output, which is lost when the session ends.

Today main reads the options, locates the library, checks for clashing files, prepares the run state and stray-output capture, and hands everything to a Watcher. It returns whatever watcher.run gives back. Nothing opens a record before the calls or writes one afterwards. Neither the watcher nor the caller knows about a guided sequence of steps, and readOptions has nowhere to put a plan. For the new commissioning, history and plan operations, readOptions has to fill a Plan as well as the Options, and main has to branch early. Showing history or showing the plan should not find or load the library. The plan shown is the one read from planPath when a path was given, otherwise the default for the device type. It is written to stdout, and a failed flush reports OutputFailed, as other output failures do.

For an actual run, I open the record only after the library and clash checks pass, so a refused run leaves no half-made bundle. beginRecord either starts a new session or resumes one, refusing a plan whose hash or step count differs. Its return follows the same "negative means carry on" rule as readOptions. The Commissioning object goes to both the Watcher and makeCalls, but only when options.guided is set. In every other run a null pointer keeps behaviour unchanged. The watcher has to expose its final summary, with the real exit status, so finishRecord can write the closing record and decide the final status. It probably needs the shared worse() ranking for that, so worse() moves out of the watcher's anonymous namespace.

Tests should cover several cases. Showing the plan must print the default plan when no path is given and the file's content when one is. Showing history must not touch the library. A mismatched or finished session must be refused before any call. A run that is not guided must behave exactly as before. The exit status must still reflect a failed record write.